The PipeWire and JACK MIDI outputs each carry their own copy of the per-cycle loop that decides which queued words leave this cycle and at which frame offset. The copies are nearly identical and already drift: the JACK one has its explanatory comments, the PipeWire one has a shortened version. Any fix to timing, ordering or back-pressure has to be made twice and may go wrong in one of them. Both outputs should share one placement rule and keep their current behaviour.

Today each Process takes the cycle start from clock_.Start(), the latency from clock_.WaitMicroseconds(), and sets a look-ahead of twice that latency. It then walks the ring from the front. A due word reports itself through clock_.DueWordWaiting(). A word gets a frame from FrameOffset when it is due and the rate is known. Otherwise it goes out at once at lastOffset. The walk stops at the first word not yet due, or when the backend buffer is full. After each write it advances lastOffset and pops the word. The only backend-specific step is the write itself: jack_midi_event_write for JACK, and a room check plus spa_pod_builder_control and bytes for PipeWire.

I'll move the loop into one shared routine in midi/timing. It takes the ring, the clock, frames and rate, plus a callback that writes a single word at an offset and returns whether it fit. A false return must stop the walk without popping, so the word keeps its place for the next cycle. Only a true return pops the word and advances lastOffset. I prefer the callback over an abstract writer class because each backend keeps its buffer state in a local: the JACK buffer pointer, the PipeWire builder. A lambda capturing it by reference is the least code. In PipeWire the early return for a too-small buffer and the sequence push and pop stay outside the routine.

Tests should pin down these cases. Words go out in order with offsets that never decrease. Words that are not yet due wait in the ring, and undue hand moves go out at lastOffset. A rate of zero sends everything at once. A write that fails leaves that word and all later words in the ring. DueWordWaiting is still called for each due word the walk reaches.